The colour-wheel draw benchmark only reports a mean time per draw. On a machine where other work competes for the cores, that mean moves with the machine's load, so two runs of the same code disagree. It is then hard to tell whether a change to the wheel's drawing made it faster or slower. I want the benchmark to also report a figure that stays steady under background load, measured in microseconds per single draw, next to the usual mean. The empty-window comparison run should report the same figure.

Today `wheel_draw` times its loop only through google-benchmark's own accounting. Each iteration clears the target, calls `q_gui_draw`, and locks and unlocks one pixel so the renderer has to finish. The result is a mean over iterations. The renderer's threads share the cores with everything else running, so a few iterations that get preempted pull the mean up, and it swings from run to run. The fastest part of the distribution is barely touched by that interference, so a low percentile of single-draw times is the steadier number.

I will time each iteration myself with `al_get_time()` around the clear, the draw and the lock/unlock, and collect the times in a vector. After the loop I pick the tenth percentile with `std::nth_element` at index size/10, which needs `<algorithm>`. I report it as a `p10_us` counter in microseconds. The minimum would be even steadier, but one lucky sample could set it. `nth_element` is cheaper than a full sort and gives exactly the one rank I need.

If the loop never runs, the vector is empty and indexing it would be wrong, so I guard on `!seconds.empty()`. With fewer than ten samples, size/10 is 0 and the counter falls back to the minimum, which is acceptable. The timing sits inside the loop, so pushing into the vector adds a little to the framework's mean, but not to `p10_us`. Because `wheel_draw` serves both the wheel case and `BM_ColorWheelDrawEmpty`, the two stay comparable. The header comment should say what `p10_us` means.